The remote-control panel exposes its buttons as public members, so the main window and the tests reach into it directly. The panel should keep its buttons to itself and offer only what callers need. For example, it should let the window route the side-pane buttons' events through its double-click filter without naming the buttons.

Right now, Fond::construire gathers telecommande_->Afficher, Guider and Diffuser, casts each to QWidget, and installs the SansDoubleClic filter on them together with its own GoAfficher, GoGuider and GoDiffuser. That only works because the panel's QPushButton members sit in the public section. I want the buttons to be private and the clicks to reach the outside as signals such as Afficher_Click. Once that happens, Fond can no longer touch the three pane buttons. So the panel gets a method that takes a filter object and installs it on its own side-pane buttons. Fond calls that with sansDoubleClic and keeps its loop for its three Go buttons only.

The filter must still land on exactly the same six widgets, so double clicks on both the panel's and the window's pane buttons stay swallowed. The tests that read TopR, Guider or Diffuser off the panel have to look the buttons up by object name. A test should also check that a fast double click on Guider does not toggle the pane twice.